Every screen-state object (field force list, follow-ups, shipments, add-purchase and others) keeps its own copy of the same scaffolding. Each has a closed flag, creates its own load-status object and wires its retry, and announces updates through its own signal, called changed in some and stateChanged in others. The copies drift apart. FieldForceState guards close against running twice, while FollowUpState and ShipmentState do not. Shipment names its status member differently. Views have to know which signal each state uses. The states should share one common base for closing, load status and publishing updates, so they all behave the same way.

Right now FieldForceState derives directly from QObject. It creates its own LoadStatus in the constructor, makes it follow loader_, and gives it a retry that calls loader_->retry(). It connects the loader's cleared, appended and loadingChanged signals straight to its own changed signal. It tracks closed_ by hand, and every mutator (onToggleFilter, pressDay, chooseStatus, toggleExpanded) does emit changed() itself. FollowUpState, ShipmentState and AddPurchaseCubit repeat the same pattern with small differences. The cause is that no shared home exists for this lifecycle, so each class grows its own copy.

I am moving these classes onto a StateHolder base, used the same way in each of them. It owns the status object through status(), the closed flag through isClosed() and close(), and the notification through publish(). In FieldForceState the constructor calls StateHolder(parent) and drops the loadStatus_ member, while still making the status follow loader_ and keeping the same retry. The loader signals now go to lambdas that call publish() instead of being connected signal-to-signal. That works no matter how publish is declared and keeps one notification path. close() keeps its early return on isClosed(), then calls StateHolder::close() and closes the loader. The order matters: the base flag has to be set first so that a re-entrant close still hits the guard. The destructor still calls close(), so closing twice must stay harmless.

The header also has to change: the base class, and removing closed_, loadStatus_ and the changed declaration. Any QML or C++ code that binds to changed or to loadStatus probably needs updating to whatever the base exposes. A test should pin down a few things. After close(), onToggleFilter does nothing and does not reload. Calling close() twice is safe. pressDay with a value outside 0 to 2 publishes nothing. Each loader signal leads to exactly one publish.